The random-plane test that checks the fast tile build against the direct search now does far more than its job. For every plane it runs the build once per available vector level and, for each, twice: from the whole plane and from shuffled cell rows. That ties the test to the runtime vector-level switch and to the cell-row feeding path, which are being taken out of the build. I want the test to check one thing only: the whole-plane build matches the direct search in count, caption, map entries and strip, so it still builds and stays easy to read once those go.

Right now `expectSameAsReference` builds a list of vector levels, always Portable and also Avx2 when `vectorLevelAvailable` says so. For each level it loops over `fromRows` false and true. Each time it calls `chooseVectorLevel`, sets up fresh `PictureControl`, `StripControl` and `MatrixControl` objects plus a map, label and gauge, and builds. It uses either `BuildPlane` on the loaded picture or the local `buildFromCellRows` helper, then calls `resetVectorLevel`. After each build it checks the four outcomes against `reference::buildPlane`, labelling every failure with a `how` string that names the level and the path.

The helper `buildFromCellRows` feeds a `PlaneCells` one cell row at a time in an order shuffled with an `mt19937` seeded from the picture width. It copies each row so the data is gone once given, then calls `cells.build`. It is what pulls in `<algorithm>`, `<numeric>` and `<random>`. The level loop is what pulls in `base/vector_level.h`. Since the level switch and the cell-row path are going away, both the helper and the loop have to go, and the test has to rest on `BuildPlane` alone.

I could keep the loop structure with a single level and a single path, but a loop over one value just hides what is tested. It is clearer to build once, straight in the function body. I set up the same controls the loop used: a 105 by 105 picture, a 253 by 17 strip and a 113 by 113 matrix. Then I load the picture, call `BuildPlane` with label index 0, the given tile size and mirror flag, and compare. The failure message becomes the caller's `what` string by itself, since there is no longer a level or path to name. The function still returns the `PlaneBuild`, so callers that look at the result after the checks keep working.

The checks themselves stay as they are: `built.count` against the expected count, the label caption against that count as text, `map->entries` against the expected entries, and the strip surface against the expected strip. `map` is still dereferenced without a guard, as before. If `BuildPlane` ever leaves it empty, the test crashes rather than failing cleanly. That behaviour is unchanged here, but it is worth keeping in mind for the overflow scenarios, where the plane needs more tiles than the strip holds. I should check what the reference gives for those and that the map is still filled.

With the helper gone, I also drop the now unused standard headers and the vector-level header, and trim the file's opening comment so it no longer promises cell rows or every vector level. `PrintTo` for `Scenario` only prints the name, so I fold it onto one line while I am there.

What the test should still pin down is that for every scenario, the fast whole-plane build gives exactly the direct search's result in all four respects, with and without mirroring and across the tile sizes the scenarios use. I lose coverage of the cell-row order independence and of the AVX2 path. That is intended, since those paths are being removed. Elsewhere I need to make sure no other test still calls `chooseVectorLevel` or `PlaneCells::addCellRow` once they disappear.